The simulator can corrupt answer bytes only at random, by a probability, so a test cannot make sure that one exact answer byte arrives damaged. We need a fault option that corrupts one chosen answer byte in a reproducible way, so that a checksum or framing error can be exercised on purpose.

Today FaultOptions has corruptAnswerByteProbability. In sendAnswerByte that value XORs the byte with corruptionMask() and counts it in stats_.corruptedBytes. That suits soak runs, but it cannot put a fault on one specific byte. I plan a sibling field in the style of silentAfterCommands and disconnectAfterBytes. It is an int64 index K, counted from 0, and -1 means off. When stats_.bytesSent equals K, the chip flips the lowest bit of that byte. Flipping one known bit keeps the damaged value predictable, which a random mask does not. This check comes after the probabilistic one, so both options can apply to the same byte.

any() has to include the new field, or setting only this option would probably leave faults turned off. The command-line parser probably needs a matching flag, which I still need to check. A test should corrupt one byte at a known index and confirm that the XOR is 0x01, that corruptedBytes rises by one, and that no other byte changes.